Refilling the depreciation tables is slow for large asset lists. Each asset is visited by moving the cursor and appending rows one at a time. The tables should be rebuilt by reading assets by position, and the computed amounts should stay the same.

Today CalcDepreciation builds its TDepreciationInput from the current row's fields: MethodIdFld, OriginValueFld, EndValueFld, UseYearsFld and AccountDateFld, with a null date becoming an empty QDate. The table fill walks the asset set with First/Next, appends each row and copies the thirteen descriptive columns through Field/SetValue. That ties every computation to cursor movement. To move the fill onto BeginLoad and AppendLoadedRow, I need the depreciation input for any visible row without moving the cursor. So I declare a const reader in the asset set's header that takes a row index and pulls those five values from RowValue.

CalcDepreciation then calls it with RecNo() - 1, so a single code path builds the input. An invalid date has to map to an empty QDate, the same as the current null check. The fill callback will take the input instead of the asset set. A test should check that the table amounts match the cursor-based results, including for assets with no account date.